Settings are read by repeating the section name, key string and default value at every call site. The same "UseCDDB" lookup appears in several files, each with its own default. If one copy drifts in spelling or default, behaviour becomes inconsistent and the cause is hard to trace. Each setting should be defined once and read the same way everywhere.

In the main dialog, EndOfConvertBatch resets cd.tableLoaded and then re-reads whether CDDB names are used with SettingsReadBool("Settings", "UseCDDB", false). The CD code reads the same key in two more places with the same literal section, key and false default. The overwrite-prompt code and the output-naming code repeat the pattern for their own keys, and one of them is a string read with an inline default pattern. Nothing ties these copies together, so a typo or a changed default in one of them would go unnoticed.

I will read through named setting descriptors from a shared header that carry the section, key and default together. The call becomes SettingsRead(kUseCDDB). The dialog then needs that header included alongside store/settings.h. I will convert every call site for these keys at the same time so no raw string form is left behind. A test should confirm that each descriptor resolves to the old key and default, for example that UseCDDB still reads false when the value is unset.